The renderer can only produce the finished, mastered piece. I can't measure how a single cue stands out against the rest of the mix over a stretch of frames, and I can't export each instrument's bus as a stem to check it. The master also falls short: DC and subsonic rumble pass straight through, the low end isn't mono, and the limiter only looks at sample peaks, so true peaks can go over the ceiling. Add cue measurement (`--cues`) and stems (`--stems`), fix those mastering problems, and support the new stab and swell instruments with a rebalanced mix.

Right now `mixPiece` renders every event of every bus over the whole piece. It sums the buses through their gain, pan and duck into a shared reverb send and a shared delay send, then runs `reverb` and `pingPong` once. After that come the fade, normalisation and `limit`, all in one function. `duckCurve` assumes the mix starts at frame zero. `limit` measures each frame by its largest absolute sample, clamps to ±1 inside the gain loop and to the ceiling at the end. None of this lets anything render part of the score or a window of it, and nothing removes DC, cuts the sub-bass or keeps the low end mono.

I am splitting the function in two. The first part mixes the events that a predicate keeps over frames [from, from + frames). The second part masters a finished mix and returns the gain it settled on. `mixPiece` then becomes the first part over the whole piece with a predicate that keeps everything, followed by the second. That mastering gain is probably what the cue measurement needs to put a subset on the same scale as the full piece. Windowing takes three things. Each kept event gets shifted by `from` before `renderNote`. Events that start at or after the window's end are skipped. So are events whose start plus length plus eight seconds of tail falls before `from`. `duckCurve` also takes `from`: it indexes relative to the window and skips frames before it, and it still reads every kick in the score, so the side-chain stays the same however the events are split.

For stems I considered keeping the shared sends and subtracting, but that is fragile. Instead, when stems are requested, each bus gets its own reverb and delay send, and the effects run into that bus's dry stem. The stem is then added into `out`, and the shared effects are skipped. If `reverb` and `pingPong` are linear, which I still need to confirm, the sum matches the shared-send mix. Buses with no kept events are skipped, and their stems stay as `Stereo(0)`. The stem writer must cope with that, probably by writing nothing for them.

On the master, a new stage runs after the fade and before loudness. It applies a fourth-order Butterworth high-pass at 28 Hz to each channel, built from two RBJ biquads with Q values 0.5412 and 1.3066, which also removes DC. It converts to mid and side, high-passes the side at 150 Hz the same way so the bass is mono, and widens the side by 1.5. In `limit`, any frame whose sample peak exceeds 0.7 of the ceiling also gets a 4x true-peak estimate. That estimate uses a Hann-windowed sinc with twelve taps per phase. Frames too near either edge fall back to the sample peak. Computing it only for loud frames keeps the cost down. I'm dropping the per-sample ±1 clamp in the gain loop because the final clamp to the ceiling is the one that matters. The comment on the look-ahead minimum should describe the window as reaching `look` frames back and ahead. I need to check that against the deque loop.

The enum gains `Stab` and `Swell`, so `kBus` needs two more rows or the static_assert fails. I'm also rebalancing the table: hats, clap, pluck, bell and sleigh pan wider, crash, lead and boom get more gain, and lead gets less duck. `Biquad` must already provide `run` and the five coefficient fields I construct it with. I need to check that.

Tests should pin down these behaviours:
- A subset mixed with the rest equals the whole mix.
- Summed stems equal the non-stem mix.
- A window matches the same frames of the full mix.
- The master leaves no DC or subsonic energy.
- The side signal under 150 Hz is near zero.
- The true peak stays under the ceiling.